The legality filter at the root of the search and of the move counts still relies on the straightforward check test, and that test scans the whole opponent move list. The search's inner loops already use the fast check test, which gives the same answers. The roots should filter legal moves with the fast test as well. The result must be exactly the same list in the same order, and the randomized comparison test should prove that the two filters agree on every position it visits.

The filter `enleve_pos_echec` tests each move once on a copy of the board through `clouage`. That test calls `echec` on the copy and, when a king move it drops leaves its king in check, also drops the castling move on that side. It then drops both castlings when the side to move is already in check, again through `echec`. `choix_coup` and `perft` call this filter at their roots, so every root pays for a full opponent list per move. I want a second entry point that uses `echec_rapide` and keeps the same steps. The filter body therefore takes a flag that picks the check test, and `enleve_pos_echec` stays as the reference. The new `enleve_pos_echec_rapide` goes to the roots. I am not duplicating the body, because two copies could drift apart in the castling details, and agreement between the two is exactly what must hold.

The existing random-game test already compares `echec_rapide` with `echec` and the fast generator with the list generator on each position and for each side. I am extending its `liste_lente` helper with an optional choice of filter: none, the straightforward one, or the fast one. Those positions should include checks and king moves next to castling, and probably positions with no legal move, where the filtered list comes out empty. On each of them I assert that the two filtered lists give identical text, which pins down both the set of moves and their order. The default argument leaves the existing callers of the helper unchanged.